The calibrate command's help text no longer matches what it does. The summary says the inputs are spectrum tables as iqspec writes them, but one-row waterfalls are also accepted. It also does not mention that the output begins with two header lines. Separately, some option descriptions (--switch, --centres, --rate) run too long and wrap badly on the console. The help should describe the accepted inputs and the output layout correctly and read cleanly.

The kCommand definition has a summary saying both tables are spectrum tables of the same bins "as iqspec writes them" and that the output has two columns written with "%.17g". It says nothing about headers. The reading side probably accepts a one-row waterfall as well, and the writer probably puts two header lines before the data. I still need to check both in the reader and writer code before the text claims them. If so, the summary is incomplete on both points. The fix is to update the wording rather than the behaviour: mention one-row waterfalls next to iqspec output, and say the two columns come after two header lines. Adding those words means re-breaking the summary's hand-wrapped lines so none grows much longer than its neighbours.

The help strings for --switch, --centres and --rate end in long lines. --switch already has an explicit newline, so embedded "\n" is how this help text wraps. I'll break each of the three at a natural point ("on the / bins both cover", "headers); / needs --switch") instead of shortening their meaning. The --centers alias is short and stays as it is. Since this is text only, the useful test is a help-output snapshot, if one exists, that checks the new summary wording and the wrapped option lines. That snapshot probably needs refreshing.